Saving a workbook as .xlsx sometimes produces a file that no reader will open. This happens when cell text or a sheet name contains characters that XML cannot hold: control characters other than tab, line feed and carriage return, malformed UTF-8 bytes, or U+FFFE/U+FFFF. Text that already looks like an Excel escape, such as "_x0041_", also comes back changed when it is read. The .xlsx writer should store all such text the way Excel does. The file should then open, and text should read back as the user wrote it. Malformed bytes should read back as U+FFFD.

Today WriteXlsx hands cell text and sheet names to libxlsxwriter as they are. For a kText cell it copies v.text into the reused std::string `text` and passes `text.c_str()` to worksheet_write_string. For a sheet it passes `sheet.Name().c_str()` to workbook_add_worksheet. Nothing between our data and the XML serializer checks the text. So a 0x01 byte, a stray 0xFF, or the encoded U+FFFE goes into the sheet's XML, and the document is not well-formed. Readers refuse the whole file, not just the one cell.

I want to match Excel's own convention, because readers already undo it. Malformed UTF-8 and U+FFFE/U+FFFF become U+FFFD. A control character below 0x20, other than tab, LF or CR, becomes _xHHHH_ with four upper-case hex digits. An underscore that starts a literal "_x" plus four hex digits plus "_" is written as _x005F_, so a reader does not decode the user's literal "_x0041_" into "A". The other approach would be to drop or replace the bad characters. That loses data, and the control characters can round-trip through the escape, so escaping is better. For decoding and re-encoding I'll use NextCodePoint and AppendUtf8 from the Unicode header. I'm assuming NextCodePoint gives U+FFFD for each malformed byte and advances past it. I should confirm that against the header before relying on it.

Most text is plain ASCII without underscores, so the helper first scans for any byte of 0x80 or above, any '_', or any disallowed control byte. If there are none, it copies the text unchanged. It writes into the existing `text` buffer and returns its c_str, which keeps the single reused allocation. The sheet-name call and the cell loop share that buffer. That is fine because each pointer is consumed before the next call. I should still check that workbook_add_worksheet copies the name and does not keep the pointer. The Fail message for a rejected sheet still reports the raw name, which is the one the user knows. The escape-like check must bounds-check: it needs at + 7 <= size before it looks at the seven characters. The test is on the source text, so an underscore we emit ourselves is never re-escaped.

The sheet name may now change length when a sequence becomes _xHHHH_. That could affect libxlsxwriter's name-length validation. CheckLimits probably judges the raw name, so that needs a look, but it is not a reason to skip escaping.

The test should write one row with "a\x01b", "bad\xff\xfex", "_x0041_ a_b \x1f" and "x" followed by the encoded U+FFFE then "y". It reads the file back through xlrd. It should expect the control characters intact, each malformed byte as U+FFFD, and the literal escape-like text unchanged. Only for xlsx should it expect U+FFFE to come back as U+FFFD. The test runs for both formats, so the .xls path also has to read the first three cells back correctly.